When standard output is a pipe, the renderer holds back all audio until the whole render is done, so the next program in a pipeline sits idle. A WAV sent into a pipe should go out as it is rendered, so the pipeline starts at once. Output redirected to a regular file should still get the complete file at the end.

Today every output, standard output included, is written through a PendingFile into a temporary file. CommitAll copies that file to a FIFO or device only once the render is complete. For a pipe this means nothing arrives downstream until the end. I will decide in RenderFile, before the AudioSink is built, whether to stream. Streaming applies only when the target is kStdout, the format's type is WAV, and fstat says stdout is not a regular file. A regular file keeps the whole-file path, so its header carries real sizes and a redirect stays byte-identical to the file render. WAV alone can be streamed, because its header can carry placeholder sizes, the value sox writes into a pipe.

Marking OutputTarget as stream has knock-on effects. PendingFile must skip its temp file. CommitAll must neither treat the empty temp path as an error nor copy or unlink anything. AudioSink needs a streaming open, header and write path, and the 4 GiB check must not apply. A render that fails part way leaves behind what it already wrote. The tests should pin down three things: the redirected output still equals the file render; the streamed samples match it behind the placeholder sizes, and sox reads them without a warning; and "RIFF" appears while the renderer is still running.